The hostile-plan round trip never builds an element whose own lines land on one pin: an LCD module's enable on one of its data or RS bits, a UART's DIR or RX on its TX or RX, an external EEPROM's SCL on its SDA. That rule is now refused where typed, still read from a file, and reported when translating. Without such plans, the fuzzing cannot show that translation always catches them. The generator should produce them now and then, including the same pin written by its register name. Existing seeds must still draw the same plans. Tests also need a way to tell whether a plan contains such an element.

Today `BuildHostilePlan` draws every field from one `Draw d(seed, type)`: the LCD's port and enable pin, the UART's TX, an optional RX and a DIR with `Rs485` set to 1, and the external EEPROM's SDA and SCL. Each field comes from its own independent draw. A clash inside one element happens only by coincidence, and for the LCD it is unlikely to hit the module's own data bits at all. So the new check for an element's own lines sharing a pin (message 37, added through `CheckOwnLines`) gets almost no exercise from the hostile rounds.

I want clashes on purpose, but I do not want to disturb the plans the existing seeds produce. Drawing the decisions from `d` would shift every later draw and change what each seed builds. Instead I make a second `SplitMix64` stream, seeded from `SplitMix64::Mix(seed ^ constant)`. Because it only overwrites fields after `d` has drawn them, every other field stays exactly as before.

The clash cases are these:
- The LCD enable becomes its port plus a bit from `below(5)`. That covers bits 0 to 4, where D4 to D7 and RS sit.
- The UART's DIR becomes TX or RX.
- Separately, RX sometimes becomes TX. RX is drawn only part of the time, so DIR copied from it may be empty. An empty pin counts as no line, so that case is simply clean.
- The EEPROM's SCL copies SDA, usually verbatim and otherwise through a small `ByRegister` rewrite. That rewrite turns "RB.1" into "PORTB.1" and "GP.1" into "GPIO.1".

The rewrite exists so the comparison must treat the pin as the chip sees it, not as text. On a device that is not eight-pin, "GPIO.1" and "GP.1" do not resolve through `PinOfBitName`. They then compare as different texts and are no clash, which is what the new `FindSharedPin` cases expect too. Ports drawn as odd text give odd pins, which also fall back to text comparison.

For the oracle I write `ElementSharingAPin` independently of `FindSharedPin`, so a bug in the production check is not copied into the test's expectation. For each element it lists the lines the element drives:
- the LCD's port bits 0 to 4 plus its enable;
- the UART's TX and RX, with DIR only when `Rs485 == 1`;
- SDA and SCL only for an EEPROM with `External` set, since the internal one drives no such lines.

Each pin maps through `PinOfBitName` for the plan's processor type, falling back to the raw text. Empty pins are skipped. The function returns the first element's name where a mapped pin repeats, or an empty string otherwise. Lines of two different elements may share pins, so `seen` is reset per element. It needs `<algorithm>` for `std::find`, and probably a declaration in the support header beside `HostileRound`.

The tests that use this should check the following. Whenever the oracle names an element, translating the read-back plan reports message 37 naming that element and offers no source. When it names none, no such message appears. A check that a fixed seed still yields its earlier fields, apart from the clash overwrites, would guard the promise that `d`'s sequence is unchanged.